The source is formatted inconsistently. Declarations and expressions are wrapped well short of the project's line width, and includes are not sorted. The code should follow the formatting conventions throughout, so that diffs stay focused on real changes and reviews are not cluttered by layout noise.

In the dialogs interface, the pure virtual ChooseSaveFile splits its parameters after the suggested name. That leaves filters and the filter pointer on a second line, though more would fit on the first. The same early wrap shows up elsewhere: the FrmDoppione constructor, PreparaArchivioAccess, PictureButton, and several includes listed out of alphabetical order. It looks like the project's formatter configuration with a wider column limit and sorted includes was never run across the tree. Editing by hand would just drift again, so I'll reformat everything with the configured tool in one pass.

For ChooseSaveFile this is layout only. The signature, parameter names, const-ness, pure virtual status and the comment about filter preselection all stay the same, so implementers and callers need no changes. I still need to check that the formatter didn't reflow any comment text or alter the meaning of a macro. Nothing new needs testing. A clean build plus the existing tests passing is enough to confirm behaviour is unchanged.